The data-access code for customers (and its siblings for testers, results and the database setup) is still wrapped for a narrower line width than the project now uses. Queries are split over two or three lines where they would fit on one. I'd like these sources brought in line with the current formatting so that running the formatter leaves them untouched and later diffs show only real changes.

Today `Kunden::laufnummern`, `Kunden::laden` and `Kunden::anlegen` each break their `db_.query` or `db_.exec` call early. The SQL literal sits on its own continuation line, and the bind list drops to yet another line. That layout came from a tighter column limit. Under the wider limit the project now formats to, the `RecordSet rs = db_.query(QStringLiteral(...))` statements fit on one line. Where a bind list such as `{laufnummer}` or the three `Stammsatz` fields still overflows, it continues on a line aligned under the opening parenthesis. This is a whitespace-only change. The SQL text, the bind values and the order of evaluation stay exactly as they are, and so do the `eof` check and the `Stammsatz` construction.

I'm reformatting with the tool rather than by hand, so that the result is exactly what the formatter produces and stays stable on the next run. That means the same pass touches the other store sources, the database setup and the tests, wherever the old wrapping differs, including the `RequiredTables` initializer and an include line in the setup file. I should probably check that reordering that include is harmless, since the setup code's behaviour should not depend on it. No test needs to change. The existing storage tests should pass as before, and the meaningful check is that a fresh formatter run over these files reports nothing left to change.